Byte columns built from C++ today come out only as binary or large_binary. Every value is copied into one contiguous data buffer, even when the values are already sitting in the caller's read-only input. For large inputs with long values, that copy costs memory and time for nothing. I want a way to produce a column in Arrow's binary_view layout instead. Long values that start on a byte boundary should point straight into the caller's input, which the column keeps alive. Everything else should be copied or inlined. The column must still export through the PyCapsule interface.

Right now TextBuffers holds exactly one offsets buffer and one data buffer. The offsets are int32 or int64, selected by `large`. `format()` can only answer "u", "U", "z" or "Z". `gather_binary` copies every value described by starts and sizes into `data`, and the exporter hands over the buffers as null validity, offsets and data. Nothing in that model lets a column point into memory it doesn't own. So avoiding the copy needs a different Arrow layout, and binary_view is the one built for this. Each value gets a 16-byte view. A value of up to 12 bytes lives inside its own view. A longer value is addressed by a buffer index plus an int32 offset into one of several variadic data buffers.

I'll add that layout to TextBuffers instead of creating a separate type. The reason is that the ArrowColumn machinery, `new_arrow_column` and `arrow_column_buffers` already take a `shared_ptr<const TextBuffers>`. The new pieces are a `views` flag, with the 16-byte views stored in `offsets` and `data` left null, plus vectors of variadic pointers, their int64 sizes, and the buffers allocated here. The caller's export is held as a `Py_buffer` with `has_pinned`. `format()` returns "vz" when `views` is set. Anything that currently computes values from `offset(i)` breaks under views, so I'm adding `value(i, size)`, which works for either layout. Every reader of text buffers probably needs checking to confirm it goes through that function and not through `offset`/`data` directly.

The offset inside a view is int32, which creates an edge case. One variadic buffer that simply is the whole input can't reach past 2 GiB. The fix is to expose the pinned input as windows that start every `kViewWindow` (1 GiB) and whose sizes are capped at `kNarrowDataEnd`. Any value starting within a window is then reachable, provided it ends inside that window's capped size. When the input fits under `kNarrowDataEnd`, a single window is enough. A value that begins off a byte boundary, or that runs past its window, is copied into an owned buffer. A value larger than 2 GiB can't be described by a view at all, so `gather_views` returns nullptr with the error set. Arrow wants the sizes buffer present even when there are no variadic buffers, so the exporter has to pass a non-null pointer to a zero. I'll keep at least one entry in the sizes vector.

Releasing the pin is tricky. A column can be destroyed on any thread, possibly after the interpreter has finished or while it is finishing. The destructor therefore takes the GIL before calling `PyBuffer_Release`, skips the release entirely once Python is no longer initialized, and leaves the export in place when a thread without the GIL runs during finalization. `gather_views` takes ownership of the pin right at the start, so every error path still releases it. The export code needs its buffer list rebuilt for views: null validity, the views, each variadic buffer, then the sizes. The Python entry point will probably need an argument to request this layout.

Tests should cover the following. Values of exactly 12 and 13 bytes, to exercise inline versus out-of-line storage. Bit-unaligned starts, which must be copied. Inputs with and without a pin, checking which values point into the input. The input staying alive after the caller drops it. A pyarrow round trip of the "vz" export compared against `gather_binary`'s output. The error for an over-2 GiB value, if a test that large is practical.